The scripted window driver cannot answer the new reduction dialogs. When a script reaches the Masters, Extraction or Instrument Response dialog, the driver does not fill it in. It also has no answer for an open-file dialog that takes several files at once. Scripts that drive a reduction from start to end therefore stall or fail at these points. The driver should answer each of these dialogs from the script's queued answers, the way it already answers the lamp, auto-start and observation dialogs. A wrong or missing answer should become a clear script error, never a silent guess.

Today `WindowDriver::Answer` dispatches on a dialog's object name, covering the lamp, auto-start and observation dialogs among others. Any `QFileDialog` goes either to `AnswerSave` (save mode) or to `AnswerOpen`. `AnswerOpen` types one path. For a dialog in `ExistingFiles` mode that is wrong: the script needs to hand over a list of paths. The three reduction dialogs, which go by `kMastersDialogName`, `kExtractionDialogName` and `kResponseDialogName`, have no entry at all. So I add three dispatch lines before the file-dialog check, and one more branch inside that check for `ExistingFiles`, placed after the save test.

For the field dialogs I reuse `AnswerFields` with the existing pattern. Each one reads what the dialog shows through `ShownMasters`, `ShownExtraction` and `ShownResponse`, lays the script's words over that with the matching `lxr4::Answer…`, returns the problem if there is one, and otherwise writes every field back into its widget. Text goes in through `TypeInto` and check boxes through `Tick`. The combo boxes are new for field dialogs. `ChooseEntry` already picks an entry the way a user would, through the open list and Enter. I add a small static `ChooseIn` that finds the dialog's combo box by name and calls it, casting the enum value to an index. That assumes the enum order matches the combo order, which the reduction dialog code needs to keep. I write every field, not only the named ones, because that keeps the fill simple and matches what the observation answer does.

For the multi-file open I pop from a new `openMany` queue. An empty optional means Cancel. An empty list becomes a script error. Otherwise I turn each path into an absolute, cleaned path against the current folder. Each one must be an existing file and must contain no double quote, because the dialog's name box takes quoted names separated by spaces, and a quote inside a name would break that. I type the quoted names into `fileNameEdit` and press Open, and I listen to `filesSelected` for that press only. If the press fails, or the dialog is still visible and we are not stopping, I refuse. If the list the dialog hands back differs from the typed list, in content or order, I stop with a script error naming both. A looser check would hide a dialog that reorders or drops names. Order matters to whatever consumes the list.

Clicking through the list view was the other option. Typing is closer to how a user enters several names, and it matches the existing open and save answers, which type the path whole.

`PathFromWorkingFolder` now has to be shared, because the reduction dialogs probably turn chosen files into working-folder paths the same way the single-file open does. I move it from its file-local helper spot into the open-folder module and declare it in that module's header. The header for `WindowDriver` gains the four answer methods and `ChooseIn`. The answers struct still needs `openMany`, `masters`, `extractions` and `responses` queues. Those belong elsewhere and need a look.

Tests should pin down the following. Each reduction dialog is filled from named words, keeps the fields that are not named, and reports an unknown or bad word as a problem. A multi-file open returns exactly the typed paths in order, and a relative path resolves against the working folder. A missing file, a folder, or a path containing a quote is refused with the listed names. A queued cancel presses Cancel, and an empty list is refused.